On a narrow screen such as a phone, the current level's name beside the level steps gets a box too narrow for its words, so the text is clipped or crowded. The layout should leave the name out where it does not fit. The board's start row should make room for its fixed words.

Today LayOutLevels gives the level title whatever width the row of steps leaves, std::max(0.0, width - used), without looking at the text. On a phone that leftover is a sliver, and "Ниво 2: Триъгълник" cannot fit in it. The layout cannot measure the name because ViewBoard builds it inline, and "Начало" and "Намерени:" are literals there too. I plan to move the title text into a header function, LevelTitleText(FigureMode), along with constants for the two labels, so that layout and view share one source. The layout then estimates the name's width from its letter count. When the name does not fit, it gets a zero-width box. Wrapping it onto a line of its own would eat into the figure's room below the finger targets, and the pressed step still names the level to a screen reader.

The letter count must skip UTF-8 continuation bytes, since Cyrillic letters take two bytes each. Tests should check that a narrow width gives levelTitle zero width and a wide one gets the remainder. They should also check that LevelTitleText falls back to "Избери фигура" when there is no figure.